The 2D sprite and font helpers (the sprite store accessor, slot emptying, texture upload and loading, font clamping, font grid lookup and text drawing) are all free functions in the global namespace. Names like DrawText, Sprites and EmptySlot are generic enough to collide with platform headers or other subsystems, and a reader cannot tell from a call site which part of the renderer owns them. I want these helpers grouped under one clear 2D graphics namespace. Every caller should name them through it. Behaviour must stay exactly the same: same clamping, grid sizing and fallback to the built-in font.

Right now the font code defines ClampFontId, FontGridOf, LoadFontIntoSlot and DrawText at global scope. It calls other global helpers without qualification: Sprites, LoadImageIntoSlot, UploadImageToSlot, BuiltinFontPicture and BindSpriteTexture. ClampFontId pins an id into the range 0 to kFontCount minus one. FontGridOf picks 16 rows when the image is at least as tall as it is wide, and 8 otherwise. LoadFontIntoSlot falls back to the built-in picture when the path is empty or loading fails. None of that logic needs to change. The problem is only the names. DrawText in particular is a name that a platform header may already use, and the bare names leave ownership unclear.

The declarations probably move into a gfx2d namespace in the shared header. For the definitions, I will qualify each one as gfx2d::Name out of line rather than wrapping the file in a namespace block. This way a mismatch between declaration and definition becomes a compile error instead of silently creating a new overload. Inside the bodies I will also spell out gfx2d:: on every call, even though the qualified definition would already find those names. That keeps the call sites consistent with the rest of the code base and makes it easy to grep for them. FontGrid moves into the namespace too, so the return type and locals become gfx2d::FontGrid. SpriteSlot, SpriteStore and kFontSlotBase stay unqualified here. I still need to check whether they stay global or get pulled into the namespace as well. If they move, these references must follow.

Every other caller has to change in step. The sprite store file defines Sprites, EmptySlot, ReleaseAllTextures, CreatePlainTexture and UploadImageToSlot, and it calls HalveMipLevel. The 3D text and sprite code calls BindSpriteTexture, FontGridOf, DrawText, ClampFontId and SpriteIdValid. The picture-loading commands call SpriteIdValid, SpriteWatchKey, LoadImageIntoSlot and ReloadImageIntoSlot. Some helpers stay global, such as FlushSpriteBatch, DeleteTexture and MaxTextureSize. I must not qualify those by accident. Any file I miss will fail to link or compile, which is a useful check.

Since nothing changes in behaviour, a full build is the main check. Existing tests should then confirm that font ids below zero clamp to 0 and ids past the end clamp to kFontCount minus one. They should also confirm that a square 256 by 256 font still yields a 16 by 16 grid, and that an empty font path still loads the built-in picture.